Some source and test files no longer match the project's formatting rules. There are overlong lines, several case labels packed onto one line, and a few table initializers laid out by hand. The files need reformatting to the agreed column limit and style with no change in behaviour, so that format checks pass and later changes stay free of layout noise.

In this test, the set of Halvern branch instructions is written as two long lines, and the skip condition that checks isTwoWordInstruction or membership in branches runs past the column limit. The other files show the same drift. Examples are the long signatures of appendHalvernOperands, Disassembler::text and disassembleInto, the stacked case labels, and the table literals in the instruction-word tests. The fix is pure layout. The wrapped set of branches must keep exactly the same ten members: BC, BN, BNC, BNN, BNOV, BNZ, BOV, BZ, BRA and RCALL. The condition also has to keep its meaning, skipping only for CORE_HALVERN.

I am not hand-editing toward a personal style. I follow what the formatter produces, which probably means a run across every affected file, so that the results agree with it. One case is short switch cases, where the formatter puts the case and its statement on one line. Another is packed initializer tables, where it lays entries out in columns. No test changes in what it pins down. The existing expectations, such as the two-word list "4CALL 4GOTO 4LFSR 4MOVFF ", should still pass unchanged, and that confirms nothing moved except whitespace.